The file digest decides what it may open by checking the path's type first and opening it afterwards. This check lets through a folder, and on some systems fopen then opens it and every read fails. The digest should only ever read a regular file. It should report a file that fails partway through reading as unreadable, not as the digest of whatever it read before the failure.

Right now FileDigest asks std::filesystem::status for the path's type. If the type is not a fifo, socket, character or block device, it calls fopen. Two things are wrong with this. The type is checked on the name, and the open happens later as a separate step. A folder is not in the excluded list, so it gets opened on systems that allow that, and we only learn the problem when md5.read_failed() reports it. The batch-list reader and writer in the other file have the same gap with a plain fopen. So rather than copying the status check into more places, I want one helper that opens the path and only hands back a handle for a regular file.

On Windows that helper opens with CreateFileA and checks the handle itself: GetFileType must be disk and the directory attribute must be clear. It refuses device names like \\.\pipe outright. I'll use platform::OpenRegularFile here and drop the <filesystem> include. read_failed() stays, but its comment should now say it covers read errors partway through the file. Tests should check that a folder, a fifo and /dev/zero each count as not readable and do not hang, and that an ordinary file still gives the same hex digest as before.